A table kept on a PostgreSQL server can hang the program indefinitely. If the server accepts the TCP connection but never answers, or stops replying in the middle of a statement, the open or the statement blocks with no way out. Closing the program or a browse window then waits forever, and so does stopping the change listener. A server that disappears while the connection sits idle goes unnoticed for hours. Every wait on the server needs a bound. A connect should fail like an unreachable server after its timeout. A closing thread should abandon its wait promptly. The error text must never contain the password.

Today Connect calls PQconnectdb, and every statement goes through a blocking libpq call: PQexec, PQexecPrepared, PQexecParams or PQprepare. ReadPipeline calls PQgetResult directly. All of these sit in libpq's own blocking reads. A server that takes the socket and then says nothing keeps the calling thread there. That might be a browse's runtime thread or the listener's thread, and nothing on our side can interrupt it. libpq's connect_timeout helps only with the connect, and only if the string or the environment names it. Nothing bounds a reply, and nothing reacts to a thread being asked to close down.

The fix is to do all the waiting myself. I start the connect with PQconnectStartParams and drive PQconnectPoll. Each step polls the socket in slices of about 100 ms, so between slices I can check a deadline and a stop condition. The deadline comes from the connection's actual connect_timeout. I read it from PQconninfo so that the environment counts too, and fall back to a default of 10 seconds. I copy libpq's rules: 0 or less means no bound, and 1 becomes 2. Once connected I switch the connection to non-blocking and replace each blocking call with its PQsend* form, followed by an Exchange. Exchange loops on PQflush, PQconsumeInput and PQisBusy, waits on POLLIN plus POLLOUT while output is still pending, and returns the last result the way a blocking exec would. ReadPipeline also needs a wait before each PQgetResult.

The stop condition has two sources. By default it is whether the current runtime thread (ThreadNumber() != 0) has been asked to close down. The listener cannot use that, so SetInterrupt lets it pass its own predicate and a wake fd, which I add to the poll set and drain. I considered PQcancel or having another thread close the socket. Both need cross-thread coordination, and neither helps during the connect itself. A poll loop that owns the socket is simpler.

Timing matters most when a statement is already in flight. If the user confirmed a write and the program is exiting, dropping the connection at once could lose that write. So while a reply is pending, the default interrupt grants a grace of about 2 seconds. A connect, or an explicit interrupt from SetInterrupt, gives up immediately. When I give up, I disconnect and store a reason so that Lost reports "given up waiting for the server's answer" even though conn_ is gone. ConnectionFailure gets an optional reason, so a timeout or give-up reads like libpq's own message: "connection to server at … failed: timeout expired (N s)". It stays Scrubbed, so the password never appears. A conninfo that PQconninfoParse cannot read falls back to PQconnectStart, which fails at once and explains why. If PQsocket is negative or poll fails, I return ready and let libpq report the error.

For idle losses I add default keepalive settings and a tcp_user_timeout of 30000 ms. The user's own values are placed after mine, so they win. The header's comment should describe all of this. The listener needs to use SetInterrupt, and its shutdown and callback handling probably need a look alongside.

The test should use a silent server that accepts the connection but never replies. With connect_timeout=2, opening must fail as "file not found", mention "failed: timeout expired", and not contain the password. With connect_timeout=0, a runtime thread's open must end with "failed: given up" when the program closes. A listener subscribing against that server must still stop when destroyed. A watchdog turns any hang into a failure.